Reading a stored reserve key back wraps any number that does not fit. A key typed by hand as "4294967297 [x]" is taken as order 1's key, "-5 [x]" as order 4294967291's, and "5#4294967296 [x]" as order 5's first group. The presence check can then match a row to the wrong order and treat an import as already done. An out-of-range order or group number should make the key no order's key, with both numbers left at 0. The fault should say which number is out of range, so staff can be warned and mend the row.

Today readStoredKey casts leadingInt(key) to uint32_t for the order number. For the group it casts leadingInt of the text after a "#" that stands before the first " [". Whatever range leadingInt returns, the cast wraps silently. The current test even pins the wrapping: "-5 [x]" reads as 4294967291, and "1042#-1 [x]" reads as group 4294967295. Those are not real keys. A key that should match nothing instead matches some other order's entry in the presence index, and that can make a group look already imported when it is not.

The fix has to start with a reading that cannot wrap. So I read both numbers with clampedLeadingInt64. It parses the way atoi does (white space, one sign, digits up to the first other character) but clamps to the int64 range rather than overflowing. Every value a uint32_t order can hold, and anything just beyond, reads exactly. A huge number like "99999999999999999999999" clamps to the int64 maximum, which is still out of range. I considered clamping directly to the uint32 range, but that would turn "4294967297" into 4294967295, a valid order. Reading wider and then rejecting is the only way to tell out-of-range from in-range. Once read, the order must lie between 0 and UINT32_MAX, and the group between 0 and INT32_MAX. The group's narrower bound matches what the header will document. Otherwise readStoredKey returns both numbers as 0 with RowFault::kOrderOutOfRange or kGroupOutOfRange. The order is checked first, so "-5#-1" names the order's fault.

StoredKey gains a fault field that defaults to kNone. I put the fault values in one RowFault enum, together with an unreadable-showid fault. That way readStoredRows can report each partly read row with a single reason. Rows whose key has a fault are left out of the index. Rows whose showid is unreadable are kept without a show. readStoredRows takes an optional vector for these rows, and IndexedPresence keeps what it collects so the run can warn. The header comment on readStoredKey has to describe the new rule in place of "atoi".

Edge cases for the table test. "-0#-0" is 0 and 0 with no fault. "- 5#- 3" has no digit after the sign, so it reads 0 and 0. Long leading zeros such as "00000000000000000000042#007" still read 42 and 7. "5#2147483647" is the largest group allowed, while "5#2147483648" is a group fault. "4294967295#1" is the largest order allowed, and both "4294967296" and "4294967297" are order faults, as is "-4294967295". "voir #-3" is a group fault with order 0. "1042 [x#-1]" stays order 1042, group 0, because the "#" lies inside the brackets. The old "-5" and "1042#-1" rows move from wrapped values to faults.

The comparison test against the earlier reading, readAnywhere, still holds for keys within range. It no longer can for "99999999999#1" or "-3#-4", where the old reading wrapped. So each key there carries its expected fault, the test checks that fault, and it compares with the earlier reading only when the fault is kNone. I also add <utility> for std::pair.

A separate test on clampedLeadingInt64 should pin the clamping at both int64 ends. In particular "18446744073709551617" must read as the maximum and not as 1.